When a hand-set axis has a positive interval that is tiny compared with its range (for example 0.001 over 0 to 1e6), the axis asks for an enormous number of ticks and drawing it becomes impractical. More than 1000 ticks should be reduced to a sensible spacing, while exactly 1000 still works.

The checkScales repair already fixes some bad hand-set axes. Judging by the existing cases, an interval of 0 becomes a fiftieth of the range and the axis stays hand-set. A negative interval, or max equal to min, makes the axis automatic. A positive interval is accepted whatever its size, so 0.001 over a range of a million means about a billion ticks. I want to add one more check: when range divided by interval is more than 1000, the interval becomes range/50. That is the same repair used for a zero interval, so the user keeps their min, max and hand-set mode and the behaviour stays consistent. Switching to automatic would throw away limits the user chose on purpose.

The bound is strict: 1000 ticks must stay valid. Ten divided by 0.01 may not come out as exactly 1000 in floating point, so the comparison probably needs a small tolerance. Otherwise the boundary case could flip. The new test cases pin both sides. The 0 to 1e6 axis with 0.001 should end up with an interval of 2e4 and remain hand-set. The 0 to 10 axis with 0.01 should be left unchanged.